Several controller tests each define a control table named `kTable` (and some a `keep_message`/`keeper` pair) in an anonymous namespace. When these test sources are compiled together into one unit, the names clash and the build fails. Each test should keep its own table, and the combined build should compile cleanly.

In the rec-thread test, `kTable` lives in an anonymous namespace and holds `get_recorder_control`, `capture_control` and a null end marker. `rec_thread_test::start` passes it to `controller_set_control_table` after `controller_reset`. An anonymous namespace only isolates names per translation unit. If the test files are merged into one unit, which is probably a unity-style build, the rec-codec, menu-isolation, net-server and net-web tables all collide with this one.

I can either wrap each file in its own named namespace or rename the symbols with a per-file suffix. Renaming is the smaller change and keeps every call site obvious, so this file's table becomes `kTableRecThread` and its single use is updated. The other tests get matching suffixes, and the net tests also rename their keeper and handler helpers, since those collide too. Behaviour does not change: the tables keep the same entries in the same order. The real check is that the combined build compiles and the existing tests still pass.